The preview test file has two helpers that run a command and capture what it prints. The shell-based one and the one that runs the preview in a chroot without user namespaces each build the same two temporary file names. Each also repeats the same steps to turn the wait status and those files into a result and then delete the files. If the capture names or the way results are read ever change in one place, the other can quietly drift. I want that logic to live in one place, with the tests' behaviour unchanged.

Right now `show` builds two per-process paths under /tmp for output and error, keyed on `getpid()`. It hands the command to `std::system` with redirections into those paths. It then makes a `Shown` from the exit status and the two slurped files, and removes the files. `show_without_namespaces` builds the same two strings again. It forks a child that opens them for writing, and after `waitpid` it repeats the same `Shown` construction and the same two removals word for word. The two copies have to agree on the file names and on how an exit that is not a normal one is mapped to -1. Nothing makes them agree except care.

I'll move the two paths to file-level constants and pull the wait-status-to-`Shown` step into one small function that takes the raw status, reads both files and removes them. `show` then becomes a single call that passes `std::system`'s return value through that function. `show_without_namespaces` keeps its fork, open and chroot logic but opens the shared paths and ends by passing its raw status to the same function. I could instead make the chroot helper produce a command string and reuse `show` entirely. But it has to fork and drop privileges itself, so the shell path doesn't fit. Sharing only the collection step is the natural seam.

One thing to check is that the constants are namespace-scope statics that call `getpid()` during static initialization. They are built once in the parent before any test runs. In the forked child, `getpid()` would differ, but the child uses the already-built strings, so parent and child still agree on the paths. The previous code computed the names before `fork()` as well, so this matches. Static init order is fine because the strings only depend on `std::to_string` and `getpid`, not on other globals. The function must use these constants, and the child must write to exactly them.

No other code should need to change, though anything else in the file that spells out those /tmp paths probably wants a look. The existing preview tests, including the exit-125 case without namespaces and the unprivileged-user one, already pin the behaviour. They should pass unchanged, and that is the check I care about.